The show command's option table is awkward to extend. Every plain on/off option (--loop, --mute, --help, --version) needs its own small inline handler that just sets one field. The --windowed handler both records that the option was given and reads its optional WIDTHxHEIGHT size, so those two jobs are tangled together. I want the table to say plainly which field an option switches on and, separately, how its value is read. Adding a new on/off option should then be a one-line entry. Parsing results and error messages for every existing option must stay exactly as they are.

Today each OptionRule holds a name, a Value kind and one apply function pointer. parseShowOptions calls that function after it rejects an explicit empty "=" value. For the four plain options the function is a lambda that assigns true to one ShowOptions field and returns that result. For --windowed, parseWindowed sets options.windowed = true and then returns early on an empty value, or goes on to read the size. --av-offset and --display only parse their values. So the table mixes two ideas: "this option is present" and "this option's value means something". The lambdas are boilerplate that hide which field each option touches.

I'll give OptionRule a pointer-to-member bool ShowOptions::* for the field an option turns on, and keep a separate nullable parse function for its value. The loop sets the flag when the rule has one, then calls the parser when there is one. The plain options then carry only a flag, --av-offset and --display only a parser, and --windowed both. Its parser, renamed to parseWindowSize, stops touching windowed. I considered keeping the single callback with helper templates for flags, but a data member pointer is clearer and costs nothing. Setting the flag before parsing keeps today's order for --windowed=bad: windowed becomes true and the call still returns false, as now. The field pointer could be null with no parser; every rule has at least one, so I'll note that rather than guard it.

Tests should pin down that each plain option sets only its own field, that --windowed alone sets windowed and leaves the size at its default, that --windowed=WxH sets both, that --av-offset and --display set no flag, and that a malformed size still fails with the same error.